The INI settings reader and the control-profile loader each carry their own copy of the same file-reading code, which reads a whole UTF-8 file and drops a byte-order mark. Keep one shared reading path so that both treat folders, unreadable files and BOMs the same way.

Today readLines in the INI code reads the file itself. It returns nothing for a directory and an empty Lines for a missing path. Otherwise it opens an ifstream in binary mode, returns nothing if the open fails or the stream goes bad, and strips a leading EF BB BF. The profile loader has a private fileBytes that does the same steps except the check for a missing path. I will move that routine into the shared file utilities as readUtf8File and declare it in the header next to readFileLines. Then the profile loader calls it directly. I prefer that to duplicating a fix in two places.

In readLines, a missing path still has to give an empty Lines rather than nothing. So the early return now applies only when the path is neither a directory nor an existing file. Directories fall through, and readUtf8File rejects them. The fstream and iterator includes move to the utility source. Tests should pin down four cases: a missing INI gives no lines, a folder path gives nothing, a BOM is stripped, and a profile with a BOM still parses.